The helper modules behind the transfer/posting screen still carry a "Tela" (screen) suffix in their headers, classes, namespaces and structs. The delivery rules, item taxation, NF-e pre-checks, receipt, tele-delivery, transfer posting and the note entry record are not screens. The name suggests they belong to the form, which misleads anyone reading or reusing them outside it. The wanted outcome is names that say what each piece does, used the same way everywhere the form and the posting run refer to them. Behaviour must not change.

The form's implementation file pulls in several transfer_screen headers whose names end in "Tela": the transfer posting, NF-e checks, receipt, delivery rules, tele-delivery and item taxation. It uses what they declare through those names. Entrega is an alias for the RegrasEntregaTela namespace. Dados_Lancamento compares the option box text with TeleEntregaTela::kTextoTransferencia. Entrada_Nota builds a TEntradaNotaTela and asks TTributacaoItemTela::Get_CFOPItem_Selecionado for the box CFOP. Checar_NFe builds an NFeTela::TEsperaSefaz and calls NFeTela::Checar_AntesLancamento with the branch. None of these are widgets. They are rules and services that the form only wires up, and the suffix tells the reader the opposite.

The fix is a pure rename, done the same way in every place that names these things. Each "Tela" helper gets a name that says what it is: delivery rules, item taxation, tele-delivery note, receipt note, transfer posting, entry note, NF-e checks. The NF-e module gets a new name rather than losing its suffix, because what it holds are checks run before posting. A wrapper or alias layer that keeps the old names alive would leave the misleading names in the code, so I am not adding one. One more name with the same problem is the form's own Valores_Tela, which hands the typed values to the item chain for the note total. I am renaming it to say that these are the digitised values. Its declaration in the form header has to follow.

The other side has to move in step. The form header forward-declares TReciboTela, TTributacaoItemTela and TEntradaNotaTela and holds unique_ptrs to two of them. It also includes ServicosTela.h and VinculosNotaTela.h. The posting run, TLancamentoNota, builds a TLancamentoTransferenciaTela, takes a TTributacaoItemTela& in its constructor, and includes the loss, destination-entry, sale and psychotropic-suppression "Tela" headers. The creation file fills the seams through Preencher_ServicosTela(Servicos_Tela()) and uses Servicos_Tela().CriarObjeto. All of these, plus the comments that name the old classes, need the new names. I will leave TValidacaoTela alone: it really is a part of the screen. I will also keep the member name transferenciaTela_ in the posting run, which only holds the object.

While I am in the include block I will put mrq415_validacao.h back in alphabetical order among the ui headers. It currently sits just after mrq415.h, ahead of mrq415_antes.h. The alias line stays as Entrega, so every Entrega:: call site compiles unchanged.

The things to watch are the value-carrying names. kTextoTransferencia is compared against the combo box's current text, so only its qualifier may change and never its string. Get_CFOPItem_Selecionado is a static helper reached by class name in both the form and the posting run, so both qualifiers must move. The NF-e wait callbacks keep their lambda shape: show or hide the wait, then close the SEFAZ wait and unblock the form. Only the type that carries them is renamed. Any other project file that still includes an old header will stop compiling, which I prefer to a silent leftover. I still need to search the rest of the tree, the test program of screens included, for the old names.

Since nothing should behave differently, the real check is that the module and the screens' test program build cleanly. A search for the old identifiers and header names should come back empty. The existing tests of posting, delivery classification, note totals and the NF-e pre-check should pass unchanged. Two of them are worth pinning down if they are not covered yet. Choosing the transfer option in the delivery box must still set TeleEntregaTransferencia. Entrada_Nota must report the same ValorNota and CFOPCaixa as before for a fixed set of typed items.